The design-method enum does not match how the project file codes ILRFD: it lists ASD as 0, but the file uses 1 for LRFD and 2 for ASD. The tons-to-pounds factor 2000 and the area factor 0.7854 also recur as bare numbers everywhere. I want names that match the file and the rules, with no change to any result.

Today the enum says ASD = 0 and LRFD = 1, while the file codes LRFD as 1 and ASD as 2. The output code avoids the enum and compares ctx.run.ILRFD with a raw 1, so the wrong ASD value is never used. I'll renumber the enum to LRFD = 1 and ASD = 2 and switch those call sites to is(..., DesignMethod::LRFD). Where the code now tests ILRFD != 1, I'll keep a "not LRFD" test and not test for ASD, so any other value still takes the factor-of-safety path as before. The raw unitSystem == 2 checks become is(..., UnitSystem::SI) in the same way.

I'll name 2000 as kPoundsPerTon and 0.7854 as kQuarterPi in the header. I won't derive the quarter-pi from the existing pi constant: the capacity rules round pi to 3.142, and 3.142/4 is not 0.7854, so every area in the load-settlement and socket code would shift. A test should pin the echo and table output byte for byte for ILRFD = 1 and for an ASD value, and should check uplift weights and settlement loads.